When a rescue text window opens after its traveller is gone, so that no text file is named, the text widget still shows the words from the previous rescue. The story screen should show nothing in that case, not the last traveller's story. A player should never read text that belongs to someone else. The test for the rescue text should cover this.

Right now `UIText::LoadTextFile` returns at once when the file name is empty. It leaves `lines` and `lastFileName` as they were, and its header comment says on purpose that it keeps the lines when no text file is given. So when `showRescueText` runs with an empty `rescueTextFile`, `currentTextFile` becomes empty, but a Text widget with `textSource TextFile` probably gets the empty name on the next update and keeps showing the old story. I want two cases treated apart. With no name at all, clear `lastFileName` and call `SetWrappedText("")` so the lines empty. With a name whose file gives no text, or with no resource manager, the existing paths stay as they are and the lines are kept. Clearing `lastFileName` probably also matters, so that a later request for the same file is not skipped as already loaded. That is worth a check. The header comment has to be rewritten to state both behaviours.

In the StoryScreens fixture I add a Text widget, `Words`, bound to `TextFile`. The test looks it up by the path "W::Words" and runs one `Update` to settle it. It then seeds the widget with some wrapped text and asserts that lines exist. Next it clears the rescue file, runs the command and updates again. It expects the lines to be empty. That pins down that the widget is really cleared through the update path, not just that `currentTextFile` is empty.